When the data for an electronic voucher's barcode contains a non-digit, for example a malformed CAE, the barcode string silently comes back empty. The voucher then prints without a barcode and no one is told why. The user should receive a warning explaining that the barcode string is invalid.

Right now getCadenaCodigoBarras joins the issuer CUIT, the formatted voucher type, the point of sale, the CAE and the CAE expiry date. If any character in that string is not a digit, it returns an empty QString with no explanation. Callers can only see that the result is empty. I'll have the function take an Avisador and call advertir with a shared constant message, kCadenaCodigoBarrasInvalida, before it returns empty. I prefer this to having every caller check for empty and warn on its own, because the function is the only place that knows the reason. The constant also lets tests compare the exact text.

Every caller of getCadenaCodigoBarras has to pass an avisador, and I still need to look at where those callers are. The test should use prueba::AvisadorGrabador. For a valid voucher it should expect no messages. After setting the CAE to "ABC" it should expect an empty string and exactly one message, equal to kCadenaCodigoBarrasInvalida.